Today a failed Modbus request reaches callers only as an error message string. Code that needs to react differently, or count failures by cause, has to match on that text. A timeout, a broken or mismatched response frame, a port failure and a device-reported Modbus exception all look the same. We want each failure to carry a machine-readable cause and, for exceptions, the exception code. Health reporting and metrics can then break failures down by cause, and the message text stays unchanged.

CheckResponse returns utils::Err with only a message for every rejection. That covers the too-short frame, a CRC mismatch, slave id or function code mismatches from Mismatch, a wrong response length, and an exception reply, where the message includes the exception code byte and its name. Nothing structured survives. I tag each of these at the point where it is raised. Every framing problem is kFrame. An exception reply is kException, and its code from frame[2] goes in as well. Parsing the message back out later would be fragile. The serial layer needs the same treatment: a read timeout becomes kTimeout, EOF becomes kPort, and a response cut short by the inter-character limit counts as kFrame because the answer is partial. The handler wrapper has to pass the kind and code through even though it prefixes the message.

In the CheckResponse test table I add a kind field that defaults to kFrame and a code field that defaults to 0. Only the exception rows then need to state kException with code 2 or 6. Every row asserts both fields as well as the existing message-prefix check. The defaults also pin down that framing failures carry code 0, so a code never leaks into a non-exception failure. The message text must stay the same, since the existing error assertions still hold.